When no port is open and no cycle is running, the sampling tick still wakes the program every 100 ms only to count time. An idle program should wake less often but keep its elapsed-time count exact. As soon as a port opens or a cycle starts, sampling should return to every 100 ms.

Today Timer2Timer adds one to SampleTicks on every tick and derives CycleSeconds as SampleTicks / 10. When the port is ClosedPortHandle and CycleMode is 0, it returns right after that count, so the tick only keeps time. According to the header comment I am adding, the supervisor tick comes every 200 ms. Meanwhile this 100 ms timer wakes the program once more in between for nothing. To fix it, I stretch Timer2's interval to two SampleMs while closed and idle, and count two samples per tick, so the seconds stay correct. Slowing only the interval would lose time, and dropping every other tick would still wake the program just as often.

The pacing is decided after the count. That way each tick counts samples for the interval that led up to it, and the newly chosen interval applies to the next tick. So the first closed idle tick counts one and sets 200, and the tick after a port opens or a cycle starts still counts two and sets 100. I call setInterval only when the value changes. The serial side gets changes as well, so that the supervisor tick retries the port and the receive thread asks for it by itself only every 2000 ms. A test should walk through the state transitions and check both the counted samples and the next interval at each step, then confirm that CycleSeconds still equals SampleTicks / 10.